Ending the window thread does not wait for it. DestroyThread posts the end message and returns at once, and deleting the object only closes the handle, so the thread can still be running on memory that has already been freed. DestroyThread also does nothing once the window is gone, even if the thread itself is still alive. Both DestroyThread and deletion should return only after the thread has ended and been forgotten, even if its queue briefly refuses messages. Only then can callers, including the player built on it, delete the object safely.

Today DestroyThread returns early when m_hWnd is null. Otherwise it clears m_hOwner and tries PostThreadMessageW with WM_USER + 1 up to kPostAttempts times, sleeping kPostRetryMs between tries. If every try fails, it calls PostQuitMessage(0) on the caller's own thread. It returns 1 without waiting. The destructor only closes m_hThread and the queue-ready handle. So a thread can still be inside PostDestroy or its loop while the object is deleted. Checking the window is also the wrong guard: the window can go away while the thread handle still needs joining.

I will put one post-then-join routine behind both DestroyThread and the destructor. It posts the end message, and if the post fails it waits kPostRetryMs on the thread and then posts again. If the thread ends while we wait, that also counts as done. When attempts reach kPostAttempts I keep the old PostQuitMessage(0) so the caller's loop is still told to end. Unlike before, I don't give up there: the object must outlive its thread, so I keep retrying. Once the post succeeds, I wait with INFINITE and call ForgetThread when the thread ends. WaitForThreadEnd needs to handle INFINITE properly, skipping the elapsed check and passing INFINITE through instead of computing timeoutMs - spent. It already uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, so messages sent to the waiting thread still get handled while we block.

There are edge cases. If the call comes from the thread itself, joining would never return, so I post and return false; the thread ends once it unwinds. A real wait failure after a successful post also returns false rather than spinning. In the destructor the derived part is already destroyed, so only the base hooks run. I clear m_hOwner first so nothing notifies a departing owner. The player's own DestroyThread has shortcuts and a timed wait that now overlap with this join, so it probably needs trimming to rely on it.

A test should use a subclass whose PostDestroy sleeps and then sets a flag. It should check that DestroyThread returns 1 only after that flag is set, that the thread handle is signalled, and that GetThreadID reports -1. A second case should delete an object while its thread is running and check that the thread has ended by the time Delete returns.